The driver's "launch" command sometimes writes wrong click positions to the READY file. It waits for the player's "Morvi" window to go idle and then reads the screen positions of the "Cacher" box and, in a media quiz, each row's Play button and answer field. Under Wine the player can count as idle before its page is laid out and shown, so the controls move afterwards and later clicks miss. The positions should only be reported once the page is visible and has settled. If no page ever appears, launch should fail with a clear message.

Today Launch starts the player, finds the "Morvi" window and calls WaitForInputIdle with a 30000 ms limit. It then enumerates the child windows once with FindDialogs and reads the rectangles right away. The middle of control 33 in the header dialog goes out as the "Cacher" point, and if that box is missing the point comes out as -1 -1. For each q where control 6000 + q exists on the page, it writes a "row" line with the middles of the Play button and of the answer field 4000 + q. All of this runs exactly once, right after the idle wait.

The weak point is what "idle" means. Under Wine a process counts as idle for good the first time it waits for a message, and start-up can do that before the page is laid out and shown. WaitForInputIdle then returns early, and later positioning moves the controls away from the coordinates already written. The test harness ends up clicking where the controls were, not where they are.

A longer fixed sleep would be a guess and would slow every run. Instead I read the positions in a loop that ends once they are stable. Each pass first sends WM_NULL with SendMessageTimeoutA and a 5000 ms timeout. The reply shows the player has reached its message loop, or is waiting inside a call, so at least one slice of start-up has finished. Then I reset dialogs, enumerate the children again, and build the text only if dialogs.page exists and IsWindowVisible says it is shown. Otherwise the result is empty. The loop stops when a non-empty reading equals the one taken about 100 ms earlier. The passes are capped at 30000 ms of counted waiting, matching the idle wait. The counter only adds the 100 ms steps, so the real time can run longer when SendMessageTimeoutA blocks. That is acceptable for a test driver.

To make the reading repeatable I move the formatting into a helper, Places, which takes a Dialogs and returns the whole block: the "Cacher" line plus the row lines. The format stays exactly the same, so whatever parses READY needs no change. Rebuilding dialogs on every pass matters, because the header or page window may be created or replaced during start-up. A stale handle from the first pass would defeat the whole check.

Edge cases: if the limit runs out while the page is still invisible, where stays empty. Launch then prints "no page shown", terminates the player with exit code 3 and returns 3, like its other start-up failures. If the limit runs out with a visible page whose layout never settled, the last reading is used. Without a "Cacher" box the line still reads -1 -1. The header comment also needs updating to say launch waits until the window is idle and laid out. The code after this point, which gets the temporary folder and the rest, stays as it is.

A test should start a quiz under Wine and check that the READY coordinates hit the Play button and answer field of each row after start-up has finished. It should also check that a player that never shows a page makes launch exit with 3 and print "no page shown" instead of writing positions.